When an aircraft's records pause while it is flying and it carries on with made-up movement, the way back to its records should not aim at the position where the made-up movement began. Only a pause on the ground should lead back along the ground. Flying records that return far off should be rejoined in the air, never by a take-off from the runway.

Today `lf_extendSamples`, on the first made-up pass, always stores the front sample's latitude and longitude in `madeUpFromLat`/`madeUpFromLon`, whether that sample is airborne or not. That stored point is what a later way back aims for. For an aircraft that is flying it makes no sense: a go-around whose made-up approach lands meanwhile would be pulled back towards a point in the air. A way back belongs on the ground only. So when `a.samples.front().airborne` is set, I store quiet NaNs instead of coordinates. I prefer this to a separate flag because the code reading these fields can treat a non-finite position as "no way back". Those readers still need a look to make sure NaN really skips the way back and does not spread into arithmetic.

Returning air records are then met by turning flight in `lf_followCurve`. The tests should pin the Sydney go-around pauses of 60 s: the made-up approach may land, flying records make the aircraft anew where they are, and there is no take-off from the runway.